Every native call currently re-checks whether the native may take the short call path with just its evaluated arguments: the row lookup, the routine flag, the argument count, and each argument's kind. Because loops and function bodies call these natives over and over, that work repeats on every call. I want the decision made once, when a native gets its row, and the call path to just read it.

Today `call_lean` bails out unless the record is not a routine, has no refinement names, has at most `lean_arg_limit` arguments, sits in a row marked in the file-local `lean_rows` vector (built at startup from `lean_native_names`), and has only `ArgKind::Evaluated` arguments. That loop over `f->args` and the vector probe run again on every native call that gets past the earlier checks. None of it depends on the call site, only on the record and its row, so it belongs where the row is assigned. I'll add a `lean` field to `FunctionRecord` and a `set_native_row` function next to `native_index` that sets both the row and the flag. This is better than keeping the vector and caching only the argument check, because the name list then lives beside the native table, and `<vector>` and the static initializer drop out of this file. The per-call test shrinks to `!f->lean || name_count`, since refinement names still force the full call.

The row is set in two places. The first is `native_record_new`, which must call `set_native_row` after `parse_spec` because the flag reads `arg_count` and `args`. The second is `name_on_assignment`, which gives an unknown native its row once it is named. Both have to go through the new function, or `lean` goes stale. A row of -1 or one out of range must leave the flag false. `lean_arg_limit` moves to the header, because `call_lean` still sizes its `args` array with it. A test should check that `if`, `either`, `all` and similar natives still evaluate correctly, with and without a refinement. It should also check that a native named only on assignment gets the same treatment, and that a routine or a native with a quoted argument never takes the short path.